Recovered Sigma X3F files never get a length today: the recogniser sets it to unknown because an X3F "is never measured." The tool should find where each X3F ends. That lets whole X3F raws be carved from a card instead of leaving their extent unknown.

Right now RecogniseX3f fills in the make and the maker index, sets rec.Length to kUnknownLength, then fills in the width and the height. The cause is that an X3F header states nothing about the file's end. The section directory comes last, and only the file's final four bytes give its offset. So the file can be bounded only by finding that directory as the bytes stream past. A stream measure for that kind is being added alongside, with the X3F traits now pointing at it. In the recogniser itself I can call MeasureInBlock(rec, data) and take its Length, just as the measured kinds do.

For a small file whose directory lies in the first block, that gives the length at once. For a large file it probably returns unknown here, and the streaming measure finds the end as the scan continues. I need to include formats/Measure.h and replace the stale comment. Tests should pin down that the directory is found however the bytes are cut, that decoy "SECd" entries are passed over, and that a header with nothing after it is given up early. The card-source fixture should now expect a measured X3F.